When a user opens the employee search in the plan window and cancels it before ever choosing anyone, the employee picker can stay disabled and the window becomes unusable. A cancelled search should change nothing. The earlier list should stay in the picker, the current employee should stay as it was, and the picker should stay enabled. This should hold whether or not an employee was chosen before.

In TfrmPiano::SelezioneDipendenti the selection table is reopened only when the search was confirmed (`scelti`) or when an employee was already current (`precedente > 0`). If the very first search is cancelled, `sel->Apri()` never runs. The table stays closed, `abilitaConferma` sees `sel->Aperta()` false, and the picker probably remains disabled. The fix is to always reopen the table inside the try block, so the earlier list comes back in every case. Once that happens, the `!scelti && !trovato` branch would call UpdateSelection even with no previous employee. That could set or confirm something on its own, so I narrow it to `precedente > 0`. I could instead special-case the disabled state, but reopening the table removes the cause.

The tests drive a cancelled dialog by injecting a DialogoQA factory that returns TQALight::RisAnnullato. After an employee is selected, they check that the row count, IdDipCorrente and the enabled picker are unchanged. On a fresh window they check that IdDipCorrente is still -1, the picker is enabled, the full list of 4 rows is back, and no PianoSomma query ran, which shows nothing was confirmed.